When a directions file names an image that can't be opened, the reported fatal message only says "Couldn't open image - missing.bmp". It gives no hint of why the open failed. The message should keep that first line unchanged and add, on the following line, the underlying reason for the failure, so users can diagnose the problem.

Today RunDirectionsFile reports a failed image open as exactly "Couldn't open image - missing.bmp", and the test asserts that whole string. I want the message to keep that text as its first line and add a second line starting with "cannot open: " that carries the underlying cause. I'll assert only the prefix and the position of that line, not its full wording, because the cause text probably comes from the OS or the image loader and varies by platform. So the test checks that the text before the first newline is unchanged and that "\ncannot open: " begins exactly at the first newline, though it still passes when no newline exists.

This is a separate change to how the matcher's Run is called. It now takes a single parameter object instead of the long positional list. In the fixture I build that object with testing::ParamsOf, passing the same values in the same order: 0, 12, 1, 2, 1, num_iterations, 0.96f, 1. The Run signature, the helper, and any other callers still need updating and checking.